The widget and controller tests that wait on asynchronous work are flaky on slow or heavily loaded machines, especially CI runners. They wait for a fake backend reply, a fake audio player or synthesizer, a popup, a focus change or an active window. Each of these waits uses Qt's default polling window, which is only a few seconds. When the machine is slow, that window runs out before the event loop delivers the state, and the test fails even though the code is correct. These waits should allow much more time, so that a red build means a real regression and not timing noise.

In the read-aloud controller tests, almost every asynchronous checkpoint is a plain QTRY_COMPARE or QTRY_VERIFY. Examples are the phase reaching Phase::speaking or Phase::idle, player() appearing or going away, synth->spoken.size() reaching 1, backend->requestsTo(kSpeak).size() reaching 1, and players.size() reaching 2. These macros spin the event loop until the condition holds, but they give up after Qt's built-in default, which is a few seconds. The behaviour under test involves a posted HTTP round trip through the fake backend, then a fake player or speech synthesizer, then signals back into the controller. On a contended runner that chain can take longer than the default window, so the failures are timing, not logic.

The fix is to give each of these waits an explicit, generous ceiling. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT take the limit in milliseconds, and I'll use 20000 everywhere. Raising the ceiling costs nothing when things are healthy, because the macros return as soon as the condition is true. A passing run stays as fast as before, and only a real hang waits the full twenty seconds before failing. The sibling test files in the widget suite have the same pattern: the For You feed refresh waits, the focus and popup waits in the quiz view, and the document upload sheet and active-window waits. They should get the same treatment with the same number, so the whole suite behaves consistently.

I considered the other options. I could add a shared timeout constant or a wrapper macro in the test helpers, but with one value used uniformly the literal is easy to grep and keeps each test self-contained. The lambda-wrapped wait in the feed test's setup keeps its lambda; only the inner macro changes. I could also raise the timeout globally through the environment or a test-runner setting, but that depends on how CI invokes the tests and wouldn't help someone running a single test locally. I also rejected replacing the polling with QSignalSpy::wait or manual qWait calls, because that would change what the tests assert, not just how long they tolerate.

I need to keep the synchronous checks synchronous. Lines like QCOMPARE(controller.phase(), Phase::loading) directly after speak(), and QCOMPARE(reader.phase(), Phase::idle) after another controller takes over, deliberately check state before the event loop runs. Turning those into polling waits would hide regressions where the state changes too late. Likewise, QCOMPARE(coordinator->source(), nullptr) after the idle wait, and the request-body comparison after the speaking wait, remain plain checks. They only hold because the preceding wait has already synchronised.

Negative waits such as !player() and !first also benefit. They rely on deferred deletion and teardown of the fake player, which happens on a later event-loop pass, so they need the same headroom. The test where the old player reports a late finish() still relies on ordering: it waits for two players and then for the speaking phase. The longer timeout doesn't weaken that, because the final source-path and lastSpokenText comparisons still pin which file won.

No production code changes, and the tests' assertions and expected values stay the same. What the suite should pin down is unchanged: phase transitions, fallback to the device synthesizer on 503/500 or player failure, speed application, and coordinator ownership. The difference is that those outcomes are now given enough time to arrive on slow hardware.